When the desktop's xdg-desktop-portal process ends or restarts, for example after it crashes or is updated, the global hotkey registered through the GlobalShortcuts portal quietly stops working. The portal's sessions end with it, and nothing asks for the shortcut again, so the user's toggle key does nothing until the application is restarted. The hotkey should come back by itself after the portal restarts. A portal that keeps failing should not be restarted over and over without end.

Today PortalGlobalShortcuts connects to the portal's Activated signal and, when a key is asked for, creates a session and then binds the shortcut in sessionCreated. It stores the session path in m_session and uses m_generation so that a session created for an abandoned request gets closed. Nothing notices when the org.freedesktop.portal.Desktop name leaves the bus, so m_session keeps pointing at a session the portal no longer has, and the key is never delivered again.

I'll add a QDBusServiceWatcher on the portal service that watches for unregistration and calls a new portalEnded. If a key is held (m_keyIndex >= 0), portalEnded bumps the generation, clears m_session and, after a short delay, calls createSession again. Calling the portal again is what starts it anew through D-Bus activation. The delay gives a portal that is restarting time to come up, so the call doesn't race it. The generation check inside the timer drops the retry if a RemoveHook or a different key comes in during the wait. I clear m_session instead of closing it, because the old session died with the portal. I'll cap retries with m_portalRestarts against kMaxPortalRestarts, so a portal that crashes in a loop isn't restarted forever. The counter never resets, which is a deliberate simplification.

The header needs the new method and counter. The fake portal in the tests needs a restart() that gives the name up and takes it back. The test should set a hook, restart the portal, check that CreateSession and BindShortcuts are called again, and check that activating the new session emits hotKeyPressed exactly once.